The Qt file dialogs are awkward to use with the program's data. Whenever a form names only the working folder as the place to start, the dialog opens there, so a user who keeps their files elsewhere has to browse back to the same folder every time. Filtering by "*.dat" is case-sensitive, which hides files such as "X.DAT" and "QDLGrid.SAM" that come from a system where case does not matter. The forms also cannot offer named filters, such as one for data files or one for drawings. Dialogs should remember the last folder, list files regardless of case, and show the filters the forms supply.

Right now QtPlatform::RunFileDialog opens a non-native QFileDialog in options.InitialDirectory, whatever that is. If options.FileName contains a '*', it uses that name plus "*" as the name filters. Otherwise it preselects the name. Nothing is kept between calls, and the dialog's filter keeps Qt's default case handling. That default is why "*.dat" misses upper-case names. The forms have no way to pass "Quadrel data files (*.dat *.sam)" or "AutoCAD drawings (*.dxf)", because FileDialogOptions has no field for it.

For remembering folders I don't want to override every start location. The forms often know better, for example a drawing saved next to the grid file it came from, and a test expects the save dialogs to propose that maps folder. So I only step in when the form's InitialDirectory equals the fallback directory, meaning the plain working folder. In that case I look up the last folder for this kind of dialog, "open" or "save", which are kept apart, and keep the form's choice if nothing is remembered yet. After an accepted dialog I store the chosen file's parent_path under the same kind. The store is optional: QtPlatform gets a RememberFolders(remembered, fallbackDirectory) setter, and with no store set, the code behaves as it does now. I still need to check where the main program creates the remembered store and calls this setter.

Case-insensitive listing comes from clearing QDir::CaseSensitive from the dialog's filter. The name filters follow a set order. Filters given by the form come first, and the first one is the starting filter. If the form gives none and the file name holds a '*', I keep the old behaviour of the file name plus "*". A file name without a '*' is still preselected, even when explicit filters are present. That way "Pit North.dxf" can come with a dxf filter.

FileDialogOptions gains a Filters vector, and the DefaultExtension comment now gives "dat" in lower case. The forms have to fill in Filters. The tests should pin down that the save dialogs start in the files' folder, propose the set's name, use the dxf or dat extension, and lead with the expected filter. The open dialog should lead with the data-files filter too.